Today the check against installing an older release only compares against a record kept inside the install folder. If a user points the updater at a fresh, empty folder, there is no record there, so an older signed manifest goes through. The newest release a user has installed should be remembered per user, not per folder. A manifest older than that should be refused whatever folder is chosen, with a message saying a newer release is already installed on this computer.

The rollback guard currently writes the accepted manifest sequence into a small file in the install directory, using sequencePath and saveSequence, which replaces the file atomically. Because the record lives beside the installed client, it only protects that one folder. The existing test shows this. With release 2 installed, publishing release 1 into the same install directory fails with "Verification failed: manifest is older than the installed client". Nothing stops the same user from preparing a different directory and installing release 1 there. My plan is to keep a per-user record under HKEY_CURRENT_USER at pcupd::kUserMemoryKey, with one value per signing key named through pcupd::userSequenceName. That is why verifyManifestSignature needs to report which key verified the body. Keying by signer keeps test keys and any future rotated key from sharing, or clobbering, one counter. I am choosing the user hive over a machine-wide location because the updater probably runs without elevation.

The test needs to pin down several things. After release 2 is installed, preparing an unrelated folder like dir / "Elsewhere" must fail with "Could not read the update manifest: manifest is older than a release already installed on this computer". That extra attempt adds two requests, probably the manifest and its signature, so the expected total becomes 2 + 2 + 4, and every request must still target /pc/manifest.json. Since the record now outlives the temp directory, the test's Reset guard must also delete the registry value for the test signer's key. Otherwise later runs inherit release 2 and fail. Sequences become unsigned 64-bit values, which the manifest parser tests cover separately.